When libxml2 or the N42.42 schema is missing, N42 files go unvalidated and nothing says so: the check returns the same empty result as a valid file. A single notice on standard output should say that N42 files were not validated and why. The kRunsChain detector 3 run record also needs adjusting.

Today N42SchemaErrors returns an empty string in two cases. One is when libxml2 is not built in. The other is when the schema fails to load while N42SchemaMissing reports a reason. A caller treats empty as valid, so a machine without the schema passes every N42 check silently. I don't want to return an error there, because builds without libxml2 would then fail every N42 check. Printing on each call would flood the output. So I add a small helper that prints "N42 files not validated:" plus the N42SchemaMissing reason, using a function-local static initialiser so it runs exactly once, and still returns empty. Both unchecked paths return through it. The case where the schema is present but does not parse keeps its error text. The header comment gets a note that the reason is printed once on standard output.

In the test file, detector 3's app.KESTREL_RUN currently runs from 999990000 to 999990020. I move its end to 999999500, which falls after that detector's start of 999999000. The aim is probably to have the fixture cover a recorded run that overlaps the current start. I still need to check which of the expected `list` real-time values for MCB 9 detector 3 depend on this, and update them. A test should pin that validation without a schema returns empty and that the notice appears only once per process.